The source editor has no excerpts tab today, and the new-excerpt command stays disabled, because the excerpts page always comes back empty. Excerpt editing is now available for assertions, so a source's excerpts should also be visible and editable in the source editor through their own tab. That tab should stay current: if an excerpt is deleted somewhere else, the source's excerpt list should show the change instead of keeping rows for places that may no longer hold what they did.

At the moment CreateExcerptsPage ignores its arguments and returns nullptr. The comment above it says the excerpts page was waiting on the excerpt editing of the assertions. Because the page is null, the editor shows no tab for it and the new-excerpt command stays disabled. Now that the excerpt pages exist and the assertion editor already puts IDD_EXCERPTREF_PAGE on a tab with ExcerptRefPageDlgProc, I can build the source's page the same way the task page is built. I'll use the existing CreateDialogPage helper with the IDD_EXCERPTREF_PAGE template and ExcerptListPageDlgProc, and pass the source's own excerpt list from source.Excerpts(). This is the list procedure, not the ref procedure, because a source owns its excerpts rather than citing them. I also need the excerpt_pages and excerpts_resource headers. The comment on CreateDialogPage should become a plain description of what a page is, with the note about pages "not part of the editor yet" removed.

The harder part is notices. ReloadForNotice forwards a notice only to the page it maps to. The excerpt page's rows name places in the excerpt list, so a deletion elsewhere may change what that list holds. I'll add a case for WM_SOURCEDELETED that also sends the message to state.pages[PageExcerpts] when that page exists. This must not interfere with the earlier forward. Whether the mapped page can itself be PageExcerpts for that message needs a look, because that would deliver the message twice. The null check still matters, because the page can fail to be created.

A test should open a source that has excerpts, check that the excerpts tab appears and that new-excerpt is enabled, then delete an excerpt through another window and confirm that the page's rows refresh.